The TCP sockets of the computer link report their events straight to the concrete connect node, so the transport depends on that whole class. It cannot be used or tested without a full node. The transport should hand its events to any listener that understands the link's events, including which peers a server allows, with the connect node as the usual listener.

Today the transport header only describes ILinkTransport, the commands the connect node gives, and says reads come back through the node's event methods. TTcpLink keeps a TConnectNode pointer and calls methods like ServerSocketAccept, ClientSocketRead and ServerSocketRefused directly. The socket code therefore needs the node's full definition, and a fake listener cannot be put in its place. The fix that fits the existing pattern is to declare the reverse direction next to ILinkTransport as an abstract event interface. It holds the five server-side calls, the four station-side calls, and AllowedPeers, which returns the allowed-stations text so the transport can build its filter without reaching into node fields. It is a pure interface rather than Qt signals, because the transport already reports on the main thread through plain calls and the node already owns the transport.

Elsewhere, TConnectNode has to inherit the interface and mark its existing methods override, returning AllowedStations from AllowedPeers. TTcpLink's constructor and member should take the interface type. Its forward declaration of the node can go, and the station filter probably moves out of that header. A test should drive TTcpLink with a stub listener and check that accept, read, error, close and refused events arrive with the right connection ids and whole messages.